When a chosen window cannot be captured, the main window only says on the status line that reading failed. Nothing tells the user why that window yields no image on their display session. They need a plain explanation under the status line, shown once so repeated failures don't nag.

Today the main window has a single status label, set through setStatus and setStatusText. RegionWorkflow writes "读取失败：" plus the error into it when a still fails. That tells the user each time that capture failed, but not why, and the reason depends on the display session. I want a separate word-wrapped label under the status row, in warning tone, hidden until needed. I'll fill it from captureFailureExplanation(DisplaySessionEnvironment::current()). Packing the explanation into the status text or its tool tip would bury it, and the next failure would overwrite it.

The note is set only while its text is empty, so later failures leave it alone. The window was sized for its existing rows, so after showing the note I activate the layout and grow the window by any shortfall from heightForWidth instead of squeezing the contents. Callers are RegionWorkflow, which skips the note when the error is display-unavailable, and a windowNotCapturable session event in AppDelegate. A test should pin down that a second call keeps the first text and that the window only grows.